In the Large Files list, a right click on a row changes the selection before the menu opens, so the menu can no longer act on the rows the user had chosen. The selection should stay as it was, and the menu should act on the selected rows or on the clicked row alone. Separately, the Folder column stretches and squeezes the names. It should be only as wide as its folders need, and the names should get the rest.

Today RowTable leaves mouse presses to QTreeWidget, which selects the row under the cursor on any button, right included. menuRows already decides between the selection and the clicked row, but the press has changed the selection before the menu opens. I'll override mousePressEvent and mouseReleaseEvent. For the right button they only accept the event, and the press also takes focus with MouseFocusReason, so the table still behaves as focused. Every other button passes through to QTreeWidget, so left clicks still choose rows. The context menu event stays untouched. A test should right-click a second row while the first is selected, check that the selection is unchanged, check that "Show in folder" reveals the clicked row, and check that a left click still selects.

For the column fitting, the view needs to know how wide a column must be to show its title and every row's text whole. So RowTable gets columnNeeds, which takes the larger of sizeHintForColumn and the header's sectionSizeHint.